When a dialog with radio buttons opens (for example the Destination dialog's two folder choices), pressing Tab into the group lands on whichever radio button last had focus in Qt, often an unchecked one. Native Windows dialogs always enter a radio group at its checked button. Keyboard users should reach the checked choice first, and it should hold the keyboard when the dialog opens, as the system's dialog manager does.

Right now MakeControl makes a RadioButton kind as a bare QRadioButton parented to the dialog and does nothing else. Every radio keeps the default Qt focus policy, so each one is a tab stop. Qt's auto-exclusive group navigation then keeps the stop on whatever button last held focus. When the dialog opens, that can be an unchecked button, which is not how the Win32 dialog manager behaves. Reordering the tab chain won't help, because the trouble is about which button counts as the stop at all. What I need is for only the checked button to take Tab focus. So whenever a radio toggles on, I give it StrongFocus and drop its auto-exclusive QRadioButton siblings under the same parent to ClickFocus. Clicking still focuses them, and the arrow keys still move through the group.

Connecting to toggled also handles the first state the dialog sets, since it fires when the initial check happens. Limiting the siblings to one parent and to autoExclusive matches Qt's own grouping. I'll run the dialog through its opening check and then look at the focus widget.

A test should assert that the focused widget on open is the checked folder choice. It should also confirm that Tab and Shift+Tab still cycle in template order.